The main window now takes the capture session in place of the bare comm port, so this benchmark no longer builds against the new window constructor. It needs to keep compiling and keep measuring the same full-capture window, with the benchmark fixture giving the window what it now expects.

Right now the benchmark's BenchWindow holds a CommPort member and passes it, together with the FixedPrompts, to the TForm1 constructor. The window now gets its drive link through a CaptureSession, which owns the port. main() builds one session and hands it to the window, and the test fixture takes the port from the session with session_.port(). So the fixture here has to own a CaptureSession instead, and include its header in place of CommPort.h.

The other benchmark and the test fixture already make this same switch, so I am keeping this file consistent with them. I will not pass a settings-file path. The other benchmark also leaves it out, so the two-argument form probably still works, which I should confirm. Member order matters: the session is declared before form, so it is built before the window is made in the initializer list and outlives it, because the destructor deletes form first. Beyond building cleanly and behaving as before, there is nothing new for the benchmark to pin down.